When standard output fills up or its reader goes away during a long `--simulate` collection, kyrax keeps sampling until the requested duration ends, which can be an hour, before it reports the failed write. It should stop at the first failed write, report "cannot write the results to standard output" with the system's reason, and exit with status 1.

Today the wait loop in waitForCollections calls takeSamples, updates the progress line, and only breaks when Clock::now() reaches stopAt. A write failure is recorded on the context's output and surfaces only through checkOutput once the command is done. A `--duration 3600` run into a full disk therefore produces rows for the whole hour that nobody receives. I'll add a cheap const query on the context that reports whether the output has recorded an error. The loop checks it right after takeSamples, which is where rows get written, and breaks. The existing checkOutput path still throws CommandFailure with the system's words, so the message and the exit status stay as they are. Breaking does not duplicate that logic.

The test runs `--simulate dynamic --duration 3600` with standard output on a full device and a 90-second limit. It pins three things: the run does not time out, it exits with 1, and stderr contains "No space left on device". The loop probably needs a look for other places where rows get written before the check runs.